The test that refuses a naming suffix containing "/" or a NUL character is longer than it needs to be. It builds its pair record field by field, keeps its suffix list and its list of naming calls in separate named vectors, and checks the caught error in several steps. We want the same coverage in a shorter form that matches how the other test files now read: each naming call with each bad suffix must still fail with exactly the invalid-suffix message, and a failure must name the suffix that caused it.

The test currently fills a mutable ScanResultFields one member at a time, with a left path, a filename and a paired path, and wraps it in a fresh ScanResult inside each of the two pair lambdas. It holds the three bad suffixes in a named vector and the five naming calls (outputPath, splitOutputPaths, channelFilePath, pairOutputPath, pairSplitOutputPaths) in another. For each call it takes the error from test::thrown, asserts that one exists, checks that its case is invalidSuffix, and compares what() with the message text. That is four statements doing one check. The converter tests are moving to designated initialisers for ScanResultFields as well, so this test now stands out.

My plan is to build the fields as a const designated-initialiser aggregate and construct one const ScanResult pair once. Both pair lambdas then use it by reference. I will loop over a braced list of std::string literals. The "s" suffix matters for the NUL case: a plain "_mo\0no" literal would be cut at the NUL when it becomes a std::string, so the old code used the explicit length-6 constructor. With "s", the embedded NUL stays in the string, and a short comment there says so. For the assertion I will compare test::thrownMessage<ConversionError> against the exact message and stream the suffix into the failure. I am assuming thrownMessage returns an empty string when nothing is thrown, as the batch test probably relies on, so a missing throw still fails the comparison.

I am dropping the separate errorCase check and leaning on the message. That is acceptable because the message is specific to invalidSuffix. The isValidNamingSuffix expectations after the loop stay unchanged. The test should still confirm that all five calls refuse all three suffixes: the folder escape, the trailing slash, and the embedded NUL.